HUD labels such as the block captions above the digits are hard to read on light cells and busy textures. Today they get only a half-intensity drop shadow offset one pixel down and to the right. The labels should stay readable on any background by sitting inside a dark outline all the way around them, close to the shade used for the figures' outline. The HUD test has to expect the new look.

Today drawLabel and the composition path in PlainComposition halve the current colour. They draw the label once at x - off + 1, y - 21, a single shadow one pixel down and to the right, and then draw it in full colour at y - 22. On pale or textured backgrounds a half-bright shadow on one side barely separates the glyphs. I'm replacing it with a ring: the label drawn at every one-pixel offset around its final position, in the colour divided by 8 so it matches the figures' outline shade, and then the bright label on top. I'm not just darkening the existing shadow, because that still leaves the top and left edges bare.

The test's expectedHud builds the HUD by hand, so it has to follow the new rendering. It sets the colour to tint / 8 and draws the eight neighbouring offsets around labelX, y - 22, then draws the tinted label, and needs utility for std::pair. Skipping the centre pixel or not makes no visual difference, since the bright pass covers it, but the shade and the full ring matter. The test should pin down that exact pixel output, including integer division for low tint values.